Reading a local folder tree does more work per folder than it has to. Every folder read looks up the copying user again and rebuilds the start folder's path. The concurrent walk also wakes its waiter each time a folder is read. On a two-core machine this costs a lot. Walks should end with the same results and use less CPU per folder.

Today the free function `read` in the local volume takes the start path and `asLastRun` as arguments. Each caller rebuilds `withTrailingSeparator(startFolder_)`. `platform::readFolder` then calls `CopyingUser::current()` on every call, before it checks any entry's copied attributes. The user and the start path never change for a volume, so I compute both once in the `LocalVolume` constructor. I store them as `startPath_` and `const CopyingUser user_`, and I make `read` a private const member so it can reach them. I pass the user, the relative folder and `asLastRun_` to `readFolder` as one context instead of the optional `LastRunLookup` pointer. This also means there is no null case to check any more. `user_` is initialised from `CopyingUser::current()` after `startPath_` and before `pool_`. That order has to match the member order, and `startPath_` depends on `startFolder_` already being set.

Other callers of `readFolder` that have no volume get an overload that builds a context with an empty `AttributesAsLastRun`. Separately, `ConcurrentWalk::received` should notify `answered_` only when `totalUnfinished_` reaches 0 or when stopping. Tests should pin down that a walk still finishes, that a stop still wakes the destructor, and that files matched by the last-run lookup are still reported as AsLastRun.